When the main window starts, its saved outer size is sometimes not restored. Some window managers add the frame only a while after the window is shown, so the window comes up at the wrong size. The next exit then saves measures that differ from what this start displayed. Restoring should happen whenever the frame appears. On a window manager that draws no frame, the size set at start-up should simply stay.

Today showEvent posts one zero-delay timer. When that timer fires, it checks whether frameGeometry() differs from size() and the window is not maximized. If so, it calls setOuterSizeTwips with m_savedOuter. This bets that the frame exists by the next event-loop turn. With window managers that reparent late, the frame is not there yet, so the check fails and the correction is lost for good. Adding a longer fixed delay would only move the race. Instead I keep a pending flag. A helper retries the correction, and Form1::event calls it after Move, Resize, WindowActivate and UpdateRequest, which are the moments when a newly arrived frame probably becomes visible.

The helper clears the flag only once it actually applies the size. It skips minimized, maximized and full-screen windows. A 10-second timer drops the pending state, so a manager that never draws a frame keeps the inner size set at start-up. It also means a late, unrelated frame change cannot resize the window. Clearing the flag before calling setOuterSizeTwips stops the Resize that call triggers from re-entering the helper. A test should check three things: a frame that arrives late still gets the saved outer size, a frameless setup is left alone, and a maximized start is not resized.